The test suites each carry their own private copies of the same small helpers: turning a spaced hex string into bytes, writing and reading a file, and building the sample radio image. The fixtures header is also named as if it served only the command-line tests. A new suite for read/write transfer jobs needs the same sample image and byte helpers. I want one shared set of test byte helpers and sample-image fixtures that any suite can include, so the copies stop drifting apart. Every existing test should keep checking exactly the bytes it checks today.

The image dump tests build their inputs with a `hex` helper that comes from the command-line fixtures header. That header defines `hex` in `qx::test` as `QByteArray::fromHex` after stripping spaces, and uses it in `workedSettings`. The GUI test keeps its own `hex` in an anonymous namespace, which calls `fromHex` directly, plus local `writeFile` and `readFile` helpers. So the same idea now lives in at least two places with slightly different bodies. A third suite, for the transfer job, is about to want the sample image too.

I will put the byte helpers in a small shared header, `testbytes.h`, and have the fixtures header include it instead of defining its own converter. The fixtures are not really about the command line: they describe a sample image and the worked settings records. So the image dump test and the new transfer job test include them as `sampleimage.h`. That header is probably the old fixtures header under a new name, and every include of the old name needs checking. The image dump test then only swaps its include and the helper name at each call site.

I am renaming `hex` to `hexBytes` rather than keeping the short name. The GUI test will now pull in `qx::test` with a using-directive while also holding anonymous-namespace helpers. An unqualified `hex` there could easily become ambiguous, and it is also a name the standard streams already use as a manipulator. A more distinctive name avoids that. The other option, keeping each file's local copy and only sharing the sample image, would leave the drift in place, which is the problem I am trying to fix.

The shared `writeFile` has to report success instead of calling `QVERIFY` inside itself. A `QVERIFY` inside a void helper only returns from the helper, and the test function carries on after a failed write. Returning a bool lets the callers write `QVERIFY(writeFile(...))`, so a failed write actually stops the test. The GUI call sites need that wrapping, and the temporary files in the new transfer tests benefit from it as well.

The edge case to watch is the byte content. The two old converters differ only in stripping spaces. `fromHex` skips characters that are not hex digits anyway, and the GUI strings have no spaces, so switching both to one space-tolerant version should produce identical bytes. Multi-literal strings such as the worked frames are concatenated by the compiler before conversion, so their spaces and line breaks stay harmless. Some call sites get longer with the new name and will be rewrapped by the formatter. That is layout only: the rows, their data and their expected values stay as they are.

For testing, the goal is that nothing observable moves. All rows in the image dump test (channel rows, settings and undecodable records) should pass unchanged. Those include the "trailing partial record ignored" case and the record at index 33 for the UHF band. The GUI tests should pass with the shared helpers, and a failing write should now fail the test outright. The new transfer job suite should build against the shared sample image. If any expected index or string had to change, that would mean the shared converter is not byte-identical to the one it replaces.